Tamil and Malayalam should stop getting their own dedicated Noto faces and use the general font handling like other unlisted languages. Kannada and Georgian text should also render one point smaller so it sits better next to surrounding UI text.

Today `ScriptOf` maps each `QLocale` language to a `Script` made of an `Installed` font list and a point size. Tamil gets "Noto Sans Tamil" and Malayalam gets "Noto Sans Malayalam", both at 12. Kannada uses "Noto Sans Kannada" at 12 and Georgian uses "Noto Sans Georgian" at 11. I drop the Tamil and Malayalam cases so those languages fall to whatever the switch's default returns; I still need to check that this default behaves sensibly for them. I only adjust the sizes for Kannada and Georgian rather than changing their faces, because the face choice is fine and only the scale needs fixing: Kannada goes to 11 and Georgian to 10. Armenian stays at 11 and Telugu stays at 12.

`ScriptFace` keeps its own language-code table, which currently includes "ta" and "ml". It has to lose those entries too, or the two lookups would disagree. Tests should check that Tamil and Malayalam no longer resolve to those faces in either function, that Kannada returns 11 and Georgian 10, and that the neighbouring entries are unchanged.